Our windows are all fixed in size, yet on some desktops, notably Wayland where Qt draws its own title bar, they can still be offered a maximise button, and a maximise request can reach them anyway. A fixed window has nothing to gain from maximising. It should offer neither maximise nor full-screen in its title bar, should still have its title and close button, and should stay exactly as it was if asked to maximise. This must hold for the main, result, about and farewell windows, and it needs a regression test so it stays that way.

The window tests already check that the main window starts as designed and that the about window is modal and keeps its content. Nothing checks what the title bar is asked to offer, or what happens when a window is told to maximise. Setting a fixed size probably isn't enough. Qt's own Wayland title bar, which GNOME uses, can still ask for maximise whatever the hints say. So the windows have to drop the maximise and full-screen hints and turn back a maximised state themselves. That work belongs in the window code. This file has to pin down the result.

I'm writing one data-driven test with a row for each window: main, result, about and farewell. All rows share a static helper, checkOffersNoMaximising. The helper waits until the window is exposed and confirms that its minimum and maximum sizes match. It then checks that neither WindowMaximizeButtonHint nor WindowFullscreenButtonHint is set, printing the flags in hex on failure. It also checks that the title and close hints are still there, so a fix that strips every hint can't pass. Finally it records the geometry, adds WindowMaximized to the state, and uses QTRY_VERIFY to wait until the window is no longer maximised, because the refusal may only arrive after a round trip through the event loop. After that the geometry must equal what it was before, and the window must still be visible.

The about window is modal, so triggering mnuAbout blocks. A zero-delay timer picks the dialog up through activeModalWidget, runs the checks and then rejects it. A failed QVERIFY inside the helper only returns from the helper, and the lambda goes on to set the flag and reject the dialog. The checked flag lets the outer test notice when no dialog was found. A second timer, 5000 ms and parented to the dialog, rejects it in any case, so a failing check can't leave the modal loop hanging. The result row first needs the names filled and Next pressed, as other tests already do.

Alongside this, the title-width estimate used to fit message-box titles gets a pluggable source for the desktop's title font. When that source gives a font, the estimate takes the wider text and buttons sized from the font's height. When it doesn't, the estimate adds a quarter more room for the title. Tests that depend on that width will probably need a look so that they set or clear the source deliberately.